Several tests in the manifest tests pin down behaviour that other tests across the suite already cover. Examples are which optional keys a written-back manifest leaves out, and how load failures such as a missing file or broken JSON surface. Duplicated assertions make the suite slower to change and noisier when one behaviour shifts. The wanted outcome is that each behaviour is asserted in one place, and the manifest tests keep only what is specific to manifests.

Today ValidManifestLoadsUnchanged encodes the manifest and checks two things about it. The first rider carries no "torsoLength" key and the second carries no "file" key. Then it decodes the result back and compares it. A separate test, DecodingAndReadFailuresPassThrough, expects a missing file to throw fs::filesystem_error and unparseable text to throw DecodingError. It also expects a rider stripped of its "annotations" array to throw DecodingError. Those are properties of the JSON layer and of file reading rather than of SessionManifest. The strict-decoding checks for required keys probably live in the Json tests, and reading files in filesystem tests. The rest of this cleanup takes the same direction, trimming store, image-input, discovery and runner tests down to their own concerns.

My plan is to keep the round-trip as a single assertion: decoding the encoded manifest must equal the original. That still guards manifest-specific encoding without fixing which optional keys are written. I drop the pass-through test entirely. I considered keeping one representative failure case, but asserting that load does not swallow errors duplicates coverage held elsewhere.

The assetURL checks stay, as do the schema checks and the linked-folder resolution test, since those are what the manifest type adds. I should confirm that omitting absent optionals is still asserted somewhere in the JSON tests before losing it here. I should also confirm that a missing required key still yields DecodingError in Json's strictness test.